Decoded event records are currently handed back in several different shapes. Whole-stream decoding returns a raw owned array with a separate size, the AEDAT4 packet decoder appends to a vector, and the writers return yet another container. Callers, including the Python bindings, have to convert between them or copy.

I want every decoder and writer to produce the same growable byte buffer that the Python side can adopt directly. Decoded results and error behaviour must not change: round trips through the writers and readers still match, and a rejected AEDAT4 packet still leaves the output empty.

The decoders and writers now return one growable byte buffer type, so the tests have to stop reaching into the old shapes. Today `decode_all` reads `r.value().bytes.get()` and `r.value().size` from the record buffer that `decode_whole` returns. The writer round-trip test passes `encode_evt2`/`encode_dat` results straight to the header parsers. It slices the payload with `begin() + static_cast<long>(offset)` and `end()`. The AEDAT4 test decodes into a `std::vector<std::uint8_t>` and checks `out.empty()`. With `decode_whole` returning a `ByteBuffer` and `decode_packet` taking a `ByteBuffer&`, these need updating. The writers probably return the same buffer too, since the tests treat their results like the decoder output.

The buffer exposes `data()`, `size()`, `tail()`, `spare()`, `reserve_more` and `commit`. I shouldn't count on iterators, an implicit span conversion or `empty()`. So in `decode_all` I switch to `data()` and `size()`. For the writer outputs I add two small file-local helpers. `span_of` builds a `std::span<const std::uint8_t>` for the header parsers. `tail_of` copies everything from a given byte offset into `Bytes` for the decoders. That is cleaner than repeating pointer arithmetic at each call, and it drops the signed cast on the offset. I'd rather keep these helpers in the test than widen the buffer type with conversions only tests want. `tail_of` assumes `from <= size()`. The header parsers have just succeeded and report `data_offset`, so that should hold. If the header were the whole file, it yields empty input, which is still well-formed.

For AEDAT4, the interesting part is what happens on rejection. Previously the decoder resized the vector up front and shrank it back to `before` on any error. Now it reserves spare room, writes into `tail()`, and commits only the written byte count at the end. So an early return on a bad event or a lying size leaves `size()` where it started without any explicit rollback. The test keeps checking that the lying packet fails at offset 40 and leaves the output at zero bytes; I express that as `out.size() == 0u`. `decode_packet` gained a `first` parameter, but the test still calls it with three arguments, so that parameter probably has a default; I should confirm this when building.

One behaviour in the AEDAT4 decoder does change. In `EachBatch` time mode, a timestamp that cannot be mapped now ends the packet early: it records where to resume and marks the batch full, instead of returning an overflow error. Other modes still return the overflow error. Whole-stream decoding keeps the same rule: it reports no progress only when there was room for at least one record. The existing tests use `FirstEvent` mode, so their expectations stay the same. They don't exercise the new `EachBatch` path, which is a gap to cover separately.

What these tests must still pin down: EVT 2.0 and DAT output from the writers parses back with the right encoding and header geometry source, and decodes to exactly the original events. AEDAT4 packets map timestamps relative to the first event and reject out-of-range coordinates in strict mode. A rejected packet leaves the shared output buffer at its original size.